The tests use timeouts that are scattered and inconsistent. Stop-button scan tests use 10 or 20 seconds for the cleaning-up sheet to close, and a 30-second wait for the scan to get going. Other suites use Qt's defaults or their own numbers. On a slow or loaded machine these limits can fail tests that are healthy. All test waits should share one hang threshold, so a failure means a real hang rather than a slow run.

In the scan tests, each stop scenario builds its SheetWatch with its own number. The test where the thread is scanning a page uses 20000 ms. The two tests where the thread rests, or comes to rest without noticing, use 10000 ms. The test scanning a page also passes 30000 ms to mwtest::WaitUntil while it waits for two unique links checked and more than 100 total links. None of these numbers measures anything about the behaviour under test. They are guesses at "long enough", and a slow CI box can beat them. I plan to point every such wait at testenv::kHangMs, a single shared hang limit, the same one the other suites will use for qWaitForWindowExposed, the crawl child process waits and the Committed retry loop.

For the WaitUntil call, I drop the explicit argument rather than pass kHangMs. That probably means WaitUntil's own default has to become the hang limit too, and I need to check that. The SheetWatch cases still need their duration argument. A longer limit only matters on failure. Assertions like "not Seen" in the resting case wait no longer when they pass, as long as SheetWatch returns once the click finishes. I should confirm that, because otherwise the passing run itself gets slower. The tests should still pin down that the sheet appears and closes, or never appears, as they do now.